The label-updates benchmark compares our dialog against Qt's own build. It keeps only the fastest round of each, which means a single lucky, warm round can decide pass or fail. That makes the verdict noisy, and it says little about typical behaviour. The comparison should use a representative round for each side, taken over all the rounds they alternate through, and the report should say which measure it uses. The goal stays the same: our time at most 1.3 times the peer's.

Right now main alternates Round calls between our window and the Qt peer for kRounds rounds. It folds each result into best and peerBest with std::min and reports those through ReportAgainstPeer. The exit code is 0 only when best <= peerBest * kGoal. The minimum rewards whichever side happens to get one cache-warm, interruption-free round, so a single outlier can flip the result. The header comment advertises this "least processor time" rule too.

I'll collect every round's time into two vectors, ours and peers, and compare their medians. A trimmed mean would also damp outliers, but the median is simpler and has no tuning knob. It also works directly on a handful of rounds. A small Median helper in the anonymous namespace takes the vector by value, sorts it and returns times[size/2]. For an odd count that is the true middle. For an even count it picks the upper of the two middle values, which is a slightly conservative choice and acceptable here. The helper assumes a non-empty vector. That holds as long as kRounds is at least one, so I'll confirm its value. The helper needs std::sort, so I'll check that <algorithm> is already included before adding <vector>.

The report title gains "(median round)" so readers know which statistic they are seeing. The header comment changes from least to median, and the pass rule keeps the same 1.3 factor. When I run it, I want repeated runs to give a stable verdict and the reported numbers to sit near the middle of the per-round spread rather than at its floor.